When unsaved work is restored from the recovery copy at startup, the window should treat it as unsaved work that belongs to no file. Save must then ask for a new file name, and the title must not name a file. Otherwise a save could overwrite a data file with work it never held.

The window is starting to track which file the store equals. Saving proposes that file, and the title shows its name with a modified mark. Opening a file sets it, saving sets it, and appending to a non-empty store clears it. In offerRecovery, both restore paths call m_store->replaceAll(*copy, false) directly. One is the damaged copy that the user accepts, the other is the Yes answer. Neither path says anything about the store file. The restored Archives are not in any file, so whatever the store file held before would be wrong. At startup it is probably still empty, but I would rather not depend on that.

I'll put one helper, restoreCopy, behind both paths. It replaces the store as unmodified-false, the same way as today, and calls setStoreFile(QString()), which also refreshes the title. A test should check that after either restore path the title names no file and that Save proposes a new time-stamped name.